Cleaning up the folders a failed run made can remove the wrong folder. Anyone who can rename entries in the parent folder can put a different, empty folder under the same name between the moment the clean-up checks the name and the moment it removes it. That folder is then deleted even though this run never made it. The clean-up must never remove a folder it did not make. It must also report which of the folders it made are still there, so the data tool's error message can tell the user what was left behind.

Today `TMadeFolders::Remove` walks the recorded folders innermost first. For each one it calls `fstatat` on the name in the held parent descriptor and checks that the entry is a directory with the recorded device and inode. It then calls `unlinkat` with `AT_REMOVEDIR` on that same name. The check and the removal are two separate lookups by name. Anyone able to rename in the parent can swap another empty folder in between them, and that folder is what gets removed. The function also returns nothing, so callers cannot learn what stayed.

The system offers no way to remove a directory through a descriptor, only by name. So I want a name that nobody else can predict. I first move the entry to a temporary name built by a new `UnforeseenTemporaryName`, whose random part comes from the system and never from the test-replaceable source. Then I check and remove it under that name. The move must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, I fall back to checking that the target name is free and then using plain `renameat`. On `EEXIST` I retry with a fresh name, up to 16 attempts; any other failure stops the attempt for that folder. If the entry under the temporary name is not the folder made, or `unlinkat` fails because it is not empty, I move it back the same no-replace way. If that move back fails, the entry probably stays under the temporary name, which needs a thought but is no worse than leaving it.

To tell which made folders are still there, a name check is again unreliable. I plan to keep a descriptor to each folder made. `WalkToFolder` duplicates the descriptor of the new folder into the record, and `TMadeFolders::TMade` gains a `Folder` member for it. After each attempt, an `fstat` on that descriptor with `st_nlink > 0` means the folder still exists. Its path then goes into the result. I insert at the front so the list reads outermost first even though I iterate innermost first.

Other changes follow from this. `RemoveMadeDirectories` returns the list, and its header comments describe the new behaviour. The data tool's `TDataFolder` builds a note of the left folders through `DisplayPath` and adds it to the error it reports.

Two tests should pin this down. In the first, a made folder is removed and replaced by another folder before clean-up. That folder must stay, and the outer made folder must be named as left. In the second, a thread keeps swapping the made folder and an unrelated folder with `RENAME_EXCHANGE` while `Remove` runs, for many rounds. The unrelated folder's inode must never vanish, and every made folder not removed must appear in the returned list. The test should skip where the file system cannot exchange names.